The test helper that records what reaches an editor, and what its controls ask of it, only works on the bare editor base. The standard background, info label and dialogs now probably live in an editor built on that base, and the product editor derives from it. Tests therefore cannot observe that editor's behaviour in the same way. The same recording should be available on the base or on any editor built on it, with the same size and the same logs. Existing tests that use RecordingEditor should keep working unchanged. The recording control should accept whatever hosts controls, not only the base.

Today RecordingEditor derives directly from AudioEditorBase. It sets a 513 by 663 size, logs parameter arrivals, and logs edit, begin and end requests before forwarding them to AudioEditorBase. It also installs a learn popup through midiLearnDisplay and addOverlay, and drains the dispatcher by hand. With the base reduced to a ControlHost that owns components, the standard pieces probably sit one level up. A recorder tied to the base can't stand in for that editor.

I'll make the recorder a class template over the editor type and forward the edit, begin and end overrides to EditorType rather than to the base. That way a derived editor's own handling still runs after the recording. Writing a second recorder class for the derived editor would duplicate every override. Wrapping the editor by composition would not intercept its virtual calls. Because the base is now dependent, unqualified calls such as setSize, addOverlay and getDispatcher, and the member midiLearnDisplay, will not be found by name lookup. They need this-> in front. An alias keeps the RecordingEditor name for the base-only case, so current tests compile as they are.

One caveat: the fixed 513 by 663 size is applied after EditorType's constructor. For a derived editor it overrides whatever size that editor chose, which is what the tests want, but it is worth knowing. RecordingControl should take ControlHost&, matching how the Knob test and InfoLabel now take a host. AudioControl's constructor probably takes one too. Tests should confirm that the alias behaves as before. They should also instantiate the recorder over the derived editor and check that arrivals and edits are logged, that the learn popup is added as an overlay, and that draining events still delivers queued values.